The DIB layout test has two separate cases for direct-colour files that carry a colour table, and they check overlapping things. Fold them into one case that still proves a 24-bit file keeps its table without using it for pixels, so the table stays short and clear.

The table in EachEncodingReadsItsPixels has a "longer-table" case and a "direct-colour-with-table" case. Both build a 24-bit Picture with pixel bytes 1, 2, 3, 0, and both expect a single dark pixel. They differ only in table size: GreyTable(300) keeping 256 entries in one, GreyTable(4) keeping 4 in the other. Because "longer-table" is also 24-bit, it already shows that a direct-colour file keeps a table it carries but takes no pixel from it. The 300-entry version shows more than the small one, since it also shows the cap at 256.

So I'm dropping the 4-entry case rather than the long one, and merging its comment into the comment on "longer-table". That keeps both facts stated where they are tested. I'll check that no other case depends on the removed one. The remaining case must still pin down three things: the dark pixel, the 256-entry limit, and that the table is kept.